The military department's capacity page has blank "used" figures. Production capacity in use shows nothing, and neither does missile stock room. Only the maximum production capacity is filled. The page should show how much of the build capacity is taken by units in the build queue, for each category. It should also show the missile stock room and how much of it is used, as the daily upkeep tracks them.

MilitaryFiguresOf fills productionCapacity from the economy's capacity by kind, plus the map and reserve unit counts. It never sets productionCapacityUsed, militaryCapacity or militaryCapacityUsed, so MISMAX, MISUSED and PRODCAPUSED come out empty. The daily upkeep now counts launch-facility room and held or ordered stock weapons. It writes these into kStockCapacity and kStockUsed, so the screen should read those words rather than recount units itself. That keeps the page matching what the build queue and the computer players respect.

kUnitsInBuild holds per-category counts. The page has three production slots, so I fold category 3, the submarines, into the sea entry at index 2. The sum of two shorts can exceed a uint16_t, so I cap it at 65535 with std::min, which needs <algorithm>. The department test should set each word in turn and check that it lands in its tag. That means kStockCapacity for MISMAX, kStockUsed for MISUSED, and the short at kUnitsInBuild + 6 for PRODCAPUSED, with FillMilitaryCapacity run in the mode that shows them.